When the program cannot save a file, such as an exported PDF, an image or a calibration file, the error it shows is a fixed, generic text. Often that text is the English "Failed to Save Stream" or "Cannot create file", and it does not say why the save failed. Users of this Spanish-language program need a message that names the file and gives the reason in Spanish: the disk is full, there is no permission, the disk is read-only, or the folder does not exist. The document file's own save messages must stay as its format defines them.

Today every file write takes a single `failedMessage` string, which defaults to `kFailedToSave`. Any failed flush or rename throws AppError with that text and nothing else, and `writeAll` throws the same text on a short write. Callers that render a PDF also throw their own English "Cannot create file" strings, and the image writer throws `kFailedToSave`. The user never learns whether the folder is missing or the disk is full. The symlink and non-regular-file refusals already name the file, but each in its own wording.

Adding a reason string to each call site won't work, because the cause is only known inside `writeFile` at the point where opening, writing, flushing or renaming fails. So I'll make `writeFile` take a pair of texts: one for "cannot create" and one for "write failed", each with %1 for the file and %2 for the reason. The default becomes a Spanish set. The document save in `SaveToFile` passes its own format texts, so it keeps its current wording. The plain `writeAll` stops throwing its own error and leaves the short write for `writeFile` to report with the reason. The overload that takes a message stays for the document path. The image and PDF builders get Spanish texts that name the file. A missing folder should be reported as the parent folder not existing, and the symlink and non-regular refusals should use the same "No se pudo crear «…»" opening.

Tests should pin down exact texts for several cases: the full disk, including that the earlier file is kept; a missing folder; a folder the user cannot write to (skipped when running as root); and the symlink and device refusals. The export test that hits a missing folder needs its expected message updated.